Closing the login prompt with the title bar's close button currently counts as a confirmation: whatever is in the password field is taken and the login goes ahead. Closing the window should mean "no", the same as Abbrechen or Escape, whatever the fields hold. Only the OK button should confirm. Users expect a closed window to cancel, not to log in with a half-typed password.

The prompt's test today states the odd behaviour outright: after Abbrechen rejects, it types "typed" into E_Passwort, shows the prompt, calls close() and expects QDialog::Accepted. So a close event, as the window manager sends one, is probably routed to accept somewhere in TFPasswort, perhaps through an overridden closeEvent or reject. I still need to check where that happens and whether Escape takes the same path. The fix belongs in the dialog: a close event and Escape both end as a rejection and hide the dialog, and only B_OK accepts. That is better than keeping the title-bar confirmation and adding a separate cancel path, which would leave two meanings for "closed".

The test should pin all three outcomes. For close() and for QTest::keyClick with Qt::Key_Escape, with text in the password field, the prompt ends hidden and Rejected. A click on B_OK ends Accepted. Because the dialog is reused and Abbrechen has already left Rejected behind, I reset the result with setResult(-1) before each case. Otherwise a stale result could pass the check. Running the two closers from one table keeps them identical. The later Prepare() part of the test must keep working on the same dialog after it has been shown and closed several times. QTest and functional need including.